The crash-recovery folder is trusted too much today. Restore takes whatever record files sit in it, whatever the path or model inside. Files that cannot be read or decoded are silently skipped, and they come back at every start. The folder itself may be a link, another user's, or readable by others. A restored document also forgets which file on disk it was made from, so a later save can write over changes made elsewhere without asking.

Wanted: only well-formed records are offered. Unusable ones are moved aside once and reported to the user. The folder is kept private to its owner. A restored document keeps enough about its file to ask before overwriting.

Today `DecodeRecoveryRecord` checks only that the JSON has the expected fields. It then hands back any path string and any model. `ClaimRecovery` takes the lock, reads the file with `ReadWholeFile` with no size limit, and swallows any `FileError`. Damaged or foreign files just yield nothing and stay in place, so they are looked at again on every start, and the user never learns about them. `RecoverySlot::Write` and `ClaimOrphanedRecoveries` never check the folder at all. `FileLock::TryTake` opens the lock path with `O_CREAT` and follows links. Whatever sits at that name gets opened and flocked, even if it is not a regular file.

For the decoder, I want to reject records the editor page would refuse anyway. The model must be a JSON array whose first element is "text", and it must survive `TryWriteTextFormat` with no error. The path, when present, must be absolute, contain no NUL, and equal its own `lexically_normal` form. I also add a `file` stamp (device, inode, size, modifiedNs, link, hash), encoded only when `record.file.exists`. On decode, a stamp with a missing or wrongly typed field rejects the whole record, and so does a stamp without a path. That lets the restoring side call `KeepBaseline` so that a later save asks before writing over a changed file. The controller and outside-change watch need the matching updates. Restore should now return false when the page refuses the model, and drop the lock so the file stays.

For damage, I prefer renaming over deleting. Appending `kDamagedSuffix` keeps the bytes for anyone who wants to look, and the file is never offered again. The lock file goes with it. I return the reason through a `damage` out-parameter and collect reasons in `setAside`. Both default to nullptr, so existing callers still compile. The reasons have to be told apart carefully. ENOENT means the record vanished, which is not damage: I only unlink our lock. ELOOP means the record is a link. A lock we cannot take could mean a live window, which is not damage, or a lock path that is not a regular file, which is. So I `lstat` the lock path to decide. Reads go through `ReadWholeFile` with `kRecoveryRecordLimitBytes` and without following links.

For the folder, `PrepareRecoveryFolder` creates it and then `lstat`s it. It throws if the folder is not a real directory or is owned by another euid, and it chmods the folder to 0700 when the mode differs. The writer uses it in place of plain `MakeFolders`. The scanner first returns nothing if the folder does not exist, so a missing folder is never created just by looking. If preparation throws, the error text goes into `setAside` and no orphans come back. Locks open with `O_NOFOLLOW | O_NONBLOCK`, where O_NONBLOCK keeps a planted FIFO from hanging us. An `fstat` then rejects anything but a regular file before the flock.

One subtlety: a stamp is decoded with `exists` set true. That matches encoding, which writes a stamp only for existing files, so the equality round trip holds.

Tests should pin several things down. Encode then decode round-trips a record with and without a stamp. Relative, dotted, or `..` paths are rejected, as are a stamp without a path, a non-"text" model, and a malformed stamp. A garbage file, a symlinked record, and a FIFO lock are each renamed with the suffix, with a reason reported once and not on the next scan. A record whose window still holds the lock is neither touched nor reported. A folder that is a symlink gives no orphans and one reason. A group-readable folder comes back as 0700.